Four source files each carry their own private copy of the same small helper. It builds a registry accessor rooted at HKEY_CURRENT_USER for a given key path. The copies are identical, so a change to how user-scope keys are opened has to be made four times, and the copies could drift apart without anyone noticing. Every call site that reads or writes the user favorites, user folders or their entries should get its accessor from one shared place, and the behaviour should stay exactly as it is now.

Today this file, the folder/rename dialog code, the add-to-favorites code and the favorite editor each define an anonymous-namespace function `at(key)`. It creates a `cRegistry`, sets the root to `HKEY_CURRENT_USER`, sets the key name and returns the object. The callers then set the key type, value name or value, or call `ValueNameCollection`, `SubKeyCollection`, `DeleteKey` or `DeleteValue`. Because the helpers sit in anonymous namespaces, they cannot be shared as they stand. I plan to delete all four and have every caller use a single `userKey(key)` declared in a common header. That header still needs a look to confirm it is reachable from the `RegistryStores` namespace and from the dialog files. I prefer a free function to a `cRegistry` constructor overload because it names the scope explicitly, and a constructor change would touch every other `cRegistry` user.

The new helper has to keep the same root and must not add anything to the key name. Callers append a trailing backslash before most `DeleteKey` calls and before the existence check in `AddToUserFolder`, and that has to reach the registry unchanged. Mixing that suffix into the helper would silently change which calls delete or probe which key. A test should check that `userKey` returns an accessor with root `HKEY_CURRENT_USER` and exactly the given key name. It should also round-trip a value through `readText`, `listFavorites` and `userEntryType` to show that reads and writes behave as before.